The sprtool preview check carries its own copy of the AddressSanitizer detection that the shared test support already has. The two copies can drift apart. The fuzz checks do not link the test support library, yet they still need that answer. There should be one definition that every check can use without linking anything more.

Right now this file defines a local UnderAddressSanitizer that tests __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The child that runs sprtool calls it, after alarm(kSecondsPerPreview), to decide whether to cap RLIMIT_AS at kMemoryPerPreview. The test support has an identical out-of-line testing_support::UnderAddressSanitizer, declared in ChildLimits.h and used by LimitMemory. I could simply call the library one from here. That does not work for the fuzz checks, which do not link the support library. So I am moving the body into the header as a constexpr function and dropping the definition from the support source file. It only reads preprocessor state, so header-only costs nothing, and constexpr keeps it free of ODR trouble across translation units.

This file then includes tests/support/ChildLimits.h and calls the namespaced function. The rlimit behaviour should stay exactly as it is: cap without ASan, no cap with it. LimitMemory keeps calling the same name unqualified inside the namespace. A test only needs to confirm that both the ASan and plain builds still compile and that previews still get capped in the plain build.